The save and load dialogs and the save-failure message are built from fixed Russian string literals, so they cannot be translated. The rest of the program's user-facing text is being made translatable, and these strings are left out. The file-type filter for the open and save dialogs and the "could not save the game" error should go through the application's translation mechanism, with translation tools able to find them. A Russian build must keep showing exactly the same text. Other languages can then be supported without touching the code again.

In the save and load handlers, OpenFilter and SaveFilter are namespace-scope QString constants built with QStringLiteral. They go straight into FileDialogRequest for platform_.openFileName and platform_.saveFileName. The error in MnuSaveClick, "Не удалось сохранить игру в файл %1: %2", is also a QStringLiteral. So the text is fixed at compile time, and lupdate has nothing to extract from it.

I can't simply call translate when the namespace-scope constants are initialized. That would run during static initialization, before any translator is installed. I'll turn the constants into plain C string constants marked with QT_TRANSLATE_NOOP under the "TForm1" context, so lupdate still collects them. Then I'll call QCoreApplication::translate("TForm1", ...) at the point where the dialog is opened, which gives the current language each time. The error message can be translated inline, in the same context, before the .arg substitution, so the %1 and %2 placeholders remain in the source text for translators. I'll keep the source strings byte-for-byte, including the odd trailing space in "Все файлы |" in SaveFilter, so existing behaviour and any translations keyed on them stay stable. The comment mentions "Все файлы" only for context and needs no change. The default file name "*.sav" is not prose, so it stays a QStringLiteral. The file needs the QCoreApplication include.

The records-folder and records-file messages elsewhere get the same treatment under their own contexts. The contexts should stay consistent so one .ts file groups them sensibly. A test should check that, with no translator installed, the filters passed to the platform dialogs and the save-failure text are identical to the previous literals. It should also check that with a translator loaded for context "TForm1", the filter string passed to the dialog changes.